Growing the piece table's hash index is slow because every distinct text is hashed again each time the index is rebuilt. On large inputs with many distinct texts this repeated hashing is wasted work, so rebuilds should reuse what is already known about each text.

Today rebuild() frees the old slots, allocates 2^bits new ones, and then, for each id below distinct_, computes TagOf(Hash(text(id))) before linear-probing from homeOf(tag) to an empty slot. The tag was already computed once, when insert() took the text with its tag in hand. So the cost of each rebuild is a full hash over every byte of every distinct text. I want to keep that tag next to the text in its block: a uint32_t tag array beside end and first, filled in insert() right where first[i] is set, and read back in rebuild() through textsOf(id) with the slot index id & (kTextsPerBlock - 1). The blocks never move, so the stored tags stay valid.

The price is 4 more bytes per distinct text, so the header's memory figure goes from 8 to 12 bytes, and the comments on the blocks and on rebuild need updating. Any other place that writes a new text into a block must also set its tag, which still needs a look. A test should grow the table across several rebuilds and check that find() still returns the right id for every earlier text.